When a parsed reply is checked for leftover non-blank characters, the check can wait a full session time-out, or even read into the next message, if the reply was already completely read. A failed read can also cost a second time-out. The check should cover only the current message and never wait longer than once.

RequireBlankRest currently seeds hr with MoreData, so it always calls buffer_->Read at least once. It keeps reading until Read stops returning MoreData. If the message has already ended and every byte of it was taken, that first Read has nothing left of this message. It starts fetching the next one, which on a silent instrument means waiting out the time-out and then reporting a failure for a reply that was actually fine. The loop also ties "done" to Read's return code rather than to the buffer's own state. I want to loop on buffer_->MessageConsumed(), which is true exactly when END was seen and nothing is left unread, and start hr at S_OK. The existing got == 0 break stays as a guard against spinning.

When a Read fails, the loop still breaks and DiscardInput runs. The buffer change makes DiscardInput skip waiting for the rest after a failed fetch, so the caller pays one time-out, not two, and the read's own error still comes back first. Tests should pin down three things. A fully consumed reply triggers no further low-level read. Trailing non-blank text in the same message is still collected into stray. A fetch that times out is followed by a discard that issues no extra read.